Today a subspot's dose can only be added into an array that covers a spot's whole aligned grid. Callers want to fill just one block of that grid, for example to split the work. Every cell of such a block must get exactly the value the whole-grid array gets there.

Right now the comment on AlignedDoseArray says the array is indexed [x][y][depth plane] with the grid's own shape. RectangularDoseDeposit::depositDose takes its plane count and its extents from alignedGrid.shape(), so the array is expected to cover the full grid starting at zero. I want the type to also describe a block of the grid whose index bases are the grid index of its first cell, still in fortran storage order. That lets boost::multi_array_ref carry the block's position with no new type or parameter. The other option is to pass an offset separately, which would spread the position across the interface. Index bases already hold it, and callers can use grid indices directly. So the change here is the comment on the type alias.

The deposit implementation has to change as well. It should read dose.index_bases() and dose.shape() and Require that the block lies inside the grid. It should loop over planes from the block's first plane, clip each axis's touched cells to the block, and write through a zero-based view. Edge cases are a block that cuts x and y apart, a block of one cell, and the whole grid. A test should pin down that each cell of these blocks equals the whole-grid result exactly. The death test should then build a whole-grid array for the short-record case.